Version probes of the bundled tools, such as yt-dlp --version, can hang indefinitely. A stuck program, or a child it leaves behind holding the output pipe, blocks startup forever. Probes should give up after a time limit, stop the program, and report that it was stopped.

Today run_process_output starts the program with stdin on /dev/null and reads both pipes until they close. Its own exit is not what ends the read. If the program never exits, the call never returns. If it forks a helper that inherits stdout, the call also waits as long as that helper lives. The process is also not put in a group of its own, so nothing could end its descendants anyway.

I want an optional time limit, defaulted so existing callers keep compiling. At the limit I kill the whole process group, which means starting the child as its own group leader. I also return once the program itself has ended, taking whatever is already buffered in the pipes, rather than waiting for EOF. A pidfd gives the poll loop a wakeup on exit. Where pidfd_open isn't available, I fall back to polling every 50 ms. ProcessOutput gains timed_out so callers can tell a kill at the limit apart from an ordinary failing exit code. The bootstrap probe and current_ytdlp_version need to pass a limit. The probe should treat a timeout as not ready and log a warning. Tests should pin down three cases: a sleeping program ends near the limit with timed_out set, a lingering grandchild that holds the pipe doesn't delay the return, and normal output is still captured whole.